The three message handlers in the SMSC session, for submit_sm, submit_multi and data_sm, each build the hook-facing view of a request with the same six hand-written lines. Those lines set the command id, sequence number, raw PDU, service type and source address. The copies can drift apart: a new shared header field could be added to one handler and missed in another, and then the hooks would see inconsistent views depending on the command. I want the common header and addressing part of the view built in one place. What the hooks observe must not change.

Right now on_submit_sm, on_submit_multi and on_data_sm each default-construct a MessageView. Each fills command_id and sequence_number from the codec header, raw from the whole PDU, and service_type and source from the decoded body. After that they diverge. submit_sm calls set_message_fields and copies the optional octets. submit_multi has already collected its destinations through DestSink while reading the body, and checks number_of_dests. data_sm sets esm_class, registered_delivery and data_coding directly. The shared prefix is identical in all three, which is exactly the part worth factoring.

I'll add a small free function next to set_message_fields in the same anonymous-scope helper area. It takes the header, the PDU, the service type as a string_view and the source Address, and returns a populated MessageView. I'm not passing the decoded body itself, because SubmitSm, SubmitMultiT<DestSink> and DataSm are distinct types. A template over the body would work, but it would tie the helper to field names. Explicit arguments keep it plain and make the dependency obvious. Returning by value is fine, since the view holds string_views and an Address copy that the handlers were already assigning field by field. Service_type and raw stay views into the received PDU, so their lifetime is unchanged.

I considered folding set_message_fields into the new helper. data_sm doesn't use the MessageFields group, though, so the two stay separate. The field order and values must come out the same as before. A test should run each of the three commands through a hook and assert that command_id, sequence_number, raw, service_type and source match the request. For submit_multi it should also check that the destinations list and the invalid_num_dests status are unaffected.